Missing-diphone reporting relies on capturing Festival's std::cerr output around each call, which swaps a process-wide stream while several channels share one synthesis worker. Missing diphones should instead be known from the voice database when the plan is made, so per-job reports are reliable.

Right now FestivalEngine::synthesise takes a `missing` vector. The engine wraps its evaluate calls in CerrCapture, which redirects std::cerr into a buffer. It then scans each line for "diphone", keeps the last word as the pair, and passes other text back to stderr. load() does the same twice and throws the result away. This scraping depends on the wording of UniSyn's messages. It also swaps a global stream buffer, which is fragile now that the worker serves many channels in turn and each JobControl carries its own missing list. Since the plan already resolves every pair to a diphone the voice has, including fallbacks and the default diphone, the missing pairs are known before Festival runs.

So I drop the `missing` parameter from synthesise, delete CerrCapture, and call evaluate directly. The iostream and sstream includes become unused. Festival's own stderr text then goes straight through. Callers, probably Synthesiser::step, have to stop passing the vector and take the missing pairs from the plan into noteMissing. A test should check that a text with an unavailable pair reports it exactly once per job through takeMissingDiphones, and that load still throws MException on a bad index.